Each command test suite builds its own fixture by hand. It creates the module and attaches it, then writes its own helpers to run the command with arguments, set user values, look up message texts, and gather the selected points, polygons or edges of a mesh item. The select-by-height and select-by-normal tests each carry near-identical copies of this code, and they already differ slightly in signatures and naming. Command tests should instead share one fixture built on the common host test support, so a new command test only needs to name its command. The header paths for the host's model and tool runtime have also moved, and the includes must follow.

At present the shared test support offers a HostTest that attaches InProcessModule() in SetUp, and a ToolSceneTest for driving tools. Command tests do not use either. SelectByHeightTest and SelectByNormal each call lx::CreateModule and AttachModule themselves, hold their own Host, and repeat SetValue with the same ASSERT_TRUE on SetUserValue. They also repeat a Text wrapper over MessageText and loops over host.selection that filter packets by p.mesh == item.mesh.get(). The height test takes const char* names, the normal test takes std::string and a separate kTable, and its free function SelectedIn is polygons only.

I'll add a CommandTest layer on top of HostTest. It stores the server name, which also names the message table, so the separate table constant goes away. It provides Run with an argument vector that defaults to empty, SetValue, Text with optional substitution args, and ExpectFailure, which checks code LXe_FAILED and the message text for a key. It also provides the three selection getters. Edges come back as min/max pairs so that direction doesn't matter, and that needs <algorithm>. Putting the getters in the fixture, rather than in free functions that take a Host, keeps calls short: SelectedPolygons(floor) instead of SelectedIn(host, floor). Derived fixtures keep their own Run overloads that wrap match_mode, but those hide the base Run, so the base has to be called explicitly as CommandTest::Run.

SetValue uses ASSERT_TRUE inside a void member function, which is allowed. The assert aborts only that helper, though, not the test that called it, and that is the same behaviour the copies have today. The include paths change to host/model/builders.hpp and host/tool_runtime/tool_host.hpp to match the moved headers. Other command tests probably hold the same duplication and still need a look. The migrated suites should keep passing unchanged, which shows the shared helpers behave like the copies they replace.